Several test sources are not laid out the way the project's formatting style expects. Some lines run past the column limit. Some `if`/`else` chains and `case` labels keep their statements on the same line. Some braced initializers are packed several entries per line. Running the formatter over the tests therefore rewrites them, and that noise hides real edits in review and fails any formatting check. The test files should be brought into line with the configured style so the formatter leaves them untouched. No test should change in behaviour or meaning.

In this test fixture, the message handler answers "GetValue" requests with a chain of one-line `if (value == ...) answer...; else if ...` branches. The static `block` helper builds the default block JSON as one dense initializer, with several key/value pairs per line. The `document` member uses a hanging-indent initializer. These all work, but they are not what the formatter produces. The other test sources have the same kind of drift: `case N: return ...;` on one line, test-table entries and expectation strings past the column limit, and parameter lists split where they would now fit.

The cause is only layout. The code does not match what the formatter produces. I won't change the formatter configuration to accept the existing layout. The configuration is the project's standard, and most of the code already follows it. Adding `// clang-format off` regions would also be wrong, because nothing here needs special alignment to stay readable. So the fix is to run the formatter and keep its output.

For this file, that means each branch body of the "GetValue" chain goes on its own indented line under its condition. The order of conditions and the fall-through to `requests.push_back({value, body})` stay exactly as they are. The `block` initializer becomes one pair per line, aligned under the opening brace. I need to check that every key and default value survives the reflow unchanged: "enabled" is "false", "randomTextLength" is "30", "window" is "lock@9,0@17,0", and the array-valued keys "web", "exceptions", "apps", "schedule" and "customUsers" stay empty arrays. `value.update(changes)` still runs afterwards. The `document` initializer moves to the aligned form with the same three top-level keys. In the other files, I need to make sure that re-wrapping adjacent raw string literals, or lambdas inside test tables, does not change the concatenated text or move the trailing boolean to a different entry.

No new test is needed, since behaviour doesn't change. The existing suites should pass exactly as before. The real pin is that running the formatter over the test tree afterwards produces no further edits, so a formatting check in the build stays clean.